Saving something that touches several data files (posting an invoice updates the ledger and the stock, writes the invoice, adjusts settings) is not all-or-nothing today. If the disk fills or the program is ended partway, some files hold the new data and others the old. Appends and in-place record writes can also be left half-written. The data folder should always be either wholly before or wholly after such a save. A save the program did not finish should be put back at the next start, and the user told which save was undone. Tests need a way to make any file operation fail or stop midway.

Today DataStore protects only a single whole-file write: `write` goes through a temporary file that is renamed into place. Everything else is a bare file-system call. `append` extends the file in place, `KillIfExists` deletes, `MakeFolder` makes a folder, and record-level code writes over existing bytes. A caller that saves one logical thing makes several of these calls in a row. Each call may be fine on its own, but nothing ties them together, so a failure or kill between two calls leaves the files disagreeing. An append or a record write can also stop halfway through its bytes.

The missing piece is a record, kept on the disk, of what the change is about to do, so that an unfinished change can be reversed. I plan an undo journal. The steps are collected first and nothing is touched until `commit()`. Then the journal is written through its own temporary file, flushed, and put in place. For each file it holds what that file held: its length for an append, the old bytes of each record written in place, and the old content or absence for a replace or delete. It also notes whether a folder already existed. The steps then run in order, each file is flushed, and deleting the journal is the commit point. A thrown DataError undoes the steps already made. A journal found at start-up is undone by `RecoverUnfinishedChange`, which returns a message built from the change's description. The alternative the code already suggests, temp-plus-rename for every file, does not make several renames atomic. It would also mean rewriting a large ledger just to change one record, so undo with before-images is cheaper and covers both cases.

To keep undo simple, each file takes only one kind of step per change. That can be record writes and appends merged together, or one replace, or one delete, so that restoring it is a single truncate, byte write or content write. Folders are made before any file is touched, and on undo they are removed only when still empty. `appendRecord` appends after the last whole record, using size / length rounded down, so a cut-short tail gets overwritten. I have to track each file's virtual length across merged appends so record numbers come out right. Only one change may be in progress at a time.

There are several edge cases. The undo itself can fail, for example on a full disk. In that case the journal stays, and the next DataChange constructed in the same run has to finish it first, which may throw. A journal that is damaged, or that names files outside the data folder, must not be applied blindly. Files changed since the journal was written probably should be left alone rather than overwritten with stale data.

For testability, a static fault hook is called before each file operation and once midway through each write, after half the bytes. Because of that, writes go out in two halves. The existing DataStore primitives (`KillIfExists`, `MakeFolder`, the whole-file write) get the same hook calls, so they can be failed the same way. The header needs QList, QStringList, functional and memory for the hook type and the step list.

Tests should pin down several things. A full commit makes every step, leaves no journal, no journal temp and no file temp behind, and a following recovery reports nothing. Failing at each hook call, including the midway ones, must leave a snapshot of the whole folder byte-identical to before. A simulated kill at each point must be restored by recovery at the next start, with a message naming the change. Appends must land after the last whole record. A failed undo must be finished at start or before the next change, and damaged journals must be handled.